The safe-upload tests have no way to start a test server that refuses renames. Real FTP and SFTP servers, and failing file systems, sometimes refuse renames, and we cannot check that a save then leaves either the old file or the new one, with its mode and no leftover temporary file. The tests need to be able to ask for such a server.

Today the test Server wrapper has only one constructor, which takes a Kind and FtpTestServer options. The SFTP path gets none of those options, so an SFTP server cannot be told to refuse renames. I want a second constructor that takes a RenameFaults value. For FTP, it copies the faults into m_options.renames and picks ExplicitTls or Plain mode from the kind, the same way the existing constructor probably does. For SFTP, it builds SftpTestServer::Options with posixRename set to false and the same faults.

I turn posix-rename off on every SFTP server built this way, because without it SFTP never renames over a file. That way a test on SFTP reaches the move-aside fallback. The header comment should say this. The test fixture needs a matching constructor. The tests should cover refusing renames over files, refusing the Nth rename, and refusing every rename, on both protocols. Each test then checks whether the file was replaced, that its mode is kept, that no temporary file is left behind, and that the same holds on a second save.